When the program ends in the middle of saving a log file, for example because it crashes or is killed, it leaves a half-written temporary file next to the logs. Nothing ever cleans these up, so they pile up in the logs folder over time. At start-up the logger should remove the temporary files that such cut-short saves left behind. It must not touch files that another running copy of the program is still writing, or anything else in the folder, and it should log what it removed or could not remove. Callers also need a way to make the logger write its pending lines right away, instead of waiting for its timed save.

The logger writes its files through WriteLinesToFile, which writes to a temporary file first. That file is named after the log file, then the writing process's number and a counter, ending in ".tmp". If the process dies during that write, the temporary file stays in mLogsFolder forever. The constructor already logs the application and data directories, so it is the natural place to tidy up once and report what happened at level 1. I do this only when mWritesFiles is set, because a logger that writes no files has no folder of its own to clean.

I cannot simply delete every ".tmp" file in the folder. Another copy of the program may share the folder and be in the middle of its own save. So I match names strictly with a regex: eleven or more digits, ".txt.", the process number, a dash, a number, ".tmp". I take the process number from the name and skip the file if that process still runs, using IsProcessRunning from the platform layer through ProcessCheck.h, which probably still needs adding or checking. This process's own files survive for the same reason. If the number does not fit, strtoull reports ERANGE. No real process can have such a number, so I treat the file as stale. A reused process number makes a stale file look live, and it is then kept. That is the harmless direction. Directories and other non-regular entries with a matching name are skipped. An error while iterating just ends the scan, so start-up never fails on this. Each removal, or failed removal with its error message, becomes one line that the constructor logs.

I keep the helper in the anonymous namespace next to ListTextFiles and let it return lines rather than log directly. The scan stays free of logger state, and the constructor decides how to log. Separately, I add a public Save that calls WritePending(ETail::IfDirty, false), so callers can write pending lines now rather than wait for Update's timer. Update passes true as the second argument, and I still need to check that false is the right choice for a save asked for from outside. The header must declare Save.

A test should place several files in the logs folder: a matching name with a process number that is not running, one with the test's own process number, one with an overflowing number, and unrelated names, including a matching directory. After constructing a logger that writes files, only the dead-process and overflow files should be gone, and a "Removed" line should name each of them. A logger that writes no files should leave the folder untouched.